Wisconsin's nonrefundable renter/homestead credit gives nothing to a household that pays both rent and property tax in the same year. In 1998, for example, a filer with 6000 in rent and 500 in property tax gets zero, while someone paying only the rent gets a credit. Such a household should instead get the renter's credit plus the homeowner's credit, limited by the year's overall cap. Today mixed households are shortchanged.

The Wisconsin NonrefundableCredits table currently expects 0 for the 1998 case with rent 6000 and property tax 500, while rent alone earns 2.8f% of the rent. The computation probably treats rent and property tax as exclusive branches and gives up when both are nonzero. I need to change it so both parts are computed and added, and then the year's cap is applied to the sum, not to each part. Taking the larger of the two would be the easier fix to make in a branching structure, but it doesn't match what the credit is: renter and homeowner portions accumulate.

For 1998 that gives 6000 × 2.8f% = 168, plus 1.4 tenths of 500 = 70, for 238. That is under the 350 limit, so the expected value is the uncapped sum. I also want a case that hits the cap. In 2010, rent 8000 at 2.4f% is 192, and 1.22 tenths of 2000 is 244. Together that is 436, which must be held to 300. The existing note for that period says 300 overall and 150 separate, so I should check that the combined path uses the overall limit. I'll also check that 1999 still returns nothing for either kind of payer, and that single-source cases keep their values.